The beam-column rules header declares the failure-table helpers, but it has nothing for the yield interaction surface or for shear capacity. Without them the element cannot tell whether its ends have reached the axial-moment surface, cannot compute moment or rotation capacity as a function of axial load, and cannot find member or joint shear capacity as ductility grows. We want these rules available as plain, testable functions in the same namespace. They must follow the established yield-code families and give sensible results when a capacity is zero or no real joint capacity exists.

Today the header stops at the table lookups, the flag characters and tbnear. The element state update still needs several separate rules. It needs the family-1 and family-5 yield-code transitions driven by P0, M0y and M0z. It needs the cubic moment capacity in terms of axial force, in a single-end form and a two-end form that also reports a family-9 code, plus an uncapped cubic for rotation capacity. It also needs member and joint shear capacities that degrade with ductility. I want each rule as a free function over small value types rather than a long argument list. I'm adding EndActions, which holds p and the four end moments, and Nominal, which holds the P0, M0y and M0z capacities. That keeps the signatures readable and lets the tests build cases inline.

The edge cases belong in the declarations' comments, because callers depend on them. A zero P0 or bending capacity counts as the surface reached, which avoids a division by zero. The compression ratio reaching 1.0 sends the code straight to 4 from any starting code. Codes other than 1, 2 and 3 are otherwise left alone. yldst2 advances only once, and only from 5. In pmyld1, a straight line is capped at m0 but a true cubic is not. pmcub is never capped. jshcap returns 0.0 when the normal stresses go beyond the allowed tension, because the square root would have no real value. shrcap interpolates the concrete term linearly across the 3.0, 7.0 and 15.0 ductility breakpoints and then adds vs and pn.

The tests should pin down each of these. For the family-1 cases I'll check just below and just at the reduced capacity 0.6 M0 at n = 0.5, with M0 kept for n at or below 1/6. I'll check that tension never changes the code, that end B can be reached through MZ alone, and that a biaxial sum falls either side of 1. For pmyld2 I want all four family-9 outcomes, including negative moments. The shear tests should cover the breakpoints and the values between them. Whatever implements these should probably be checked against the existing element code.